In the INI file cache code, the ZuIniReplacement initializer in rewriteLocked packs several fields onto each line in aligned columns, and there is a stray extra blank line before bosPutProfileString. Both should follow the project's normal layout so the code reads consistently and later edits show up cleanly. Behaviour must not change.

Right now rewriteLocked builds a ZuIniReplacement from text.data(), text.length(), build.endsInBlankRestLine(), modificationTime, modificationNanoseconds, fileSize and fileLock.locked. The first six values sit two lines of three, padded into columns, and fileLock.locked sits alone on a third line. That column layout looks like a formatter's bin-packing output. It is hard to scan, and a change to any one argument reflows the whole block. Separately, two blank lines sit between the end of ZuIniRewrite::buildContents and bosPutProfileString, where a single blank line would do.

I'm putting each initializer on its own line, aligned under the first one just after the opening brace, and dropping the extra blank line. This is purely whitespace. The argument order, the call to zuIniReplaceFile, and the way result is set from its return value all stay exactly as they are. Nothing else in the file has to change. A test only needs to confirm the build is unchanged and that existing profile-string write tests still pass.